When the plug-in loads a state handed over by the host, the parser keeps every tag and attribute name the text contains, whether or not anything reads it. A damaged state with many odd or repeated names therefore costs far more to parse than anything we actually use from it. Parsing should only ever meet the names some reader reads, and every reader must get exactly what it gets today. The preset file classes should also stop needing the whole plug-in processor, so they and the state pieces can be built and tested without one.

Today parseState checks the raw data, passes the text to presetfile::parseText, and keeps the root only if its tag equals getStateRootTag() ignoring case. The parser gets no hint about which names matter, so every tag and attribute name in a damaged or padded state is carried through. Yet the set of names anything reads is small and known. On the root there are the root tag itself and the attributes applyState reads: pluginEditorWidth, pluginEditorHeight, isMidiEnabled, isMidiProgramChangeEnabled and ccMidiChan. Below that come the element of each state piece and whatever that piece reads inside it.

So I want parseState to build that set and hand it to parseText, which then replaces any other name before parsing. Each piece knows its own names best, so each PresetStateManager declares them, and I add its id as a tag. instancePrefs and frozenParams are direct pieces of the processor. The pieces registered with presetManager and midiMapManager are reached through each manager's checker, which already holds them. frozenParams and both managers are only made in initialisePresetLibrary, and midiMapManager exists only when a midiMapper does, so every one of them needs a null check. The list of root attributes has to be kept in step with applyState by hand. I comment it to make that plain.

For the checker and pieces to be usable on their own, and for tests to build them, the preset classes should not hold a PluginProcessor&. PresetFileManager and CurrentPreset use only the state lock, the parameter tree, the undo manager, the root tag, and a way to make a preset root element. I bundle those into a small access value that the processor hands out. I could keep passing the processor and call its getters, but that drags the processor header into all the preset code and its tests. CurrentPreset copies the lock, tree and undo manager references and the root tag out of the bundle. I still need to check whether fileOperations or anything else keeps a reference to the temporary bundle beyond construction. The root-element lambda captures this, which is fine because the managers live inside the processor.

In the same vein, ProcessorParamsSet takes the parameters, instanceTick and stateLock instead of the processor. FrozenPresetStateManager takes paramSet and the settings explicitly. Because the frozen set is created after ProcessorParamsSet, I hand it over through a setter right after making it. Anything that reads the frozen set through processorParams before initialisePresetLibrary runs needs a look.

The risky part is readers whose names are not fixed. List pieces read item0, item1 and so on. The names they declare must follow the list's size, and indices must be taken only as written, so a name like item03 is not read as item3. The preferences piece reads arbitrary keys, letter case aside, up to a cap. What it declares must match exactly what it would take, or replacing names would change the result. Names compare ignoring case, as the root tag check already does.

The test should build an IntArray piece, a StringArray piece and the preferences piece, gather their names, and read the same text both as it stands and with unread names replaced. The two readings must be equal. It should also pin down the exact output for a state read as written and for one with messy list indices and duplicates. For a preferences element with many keys, including odd ones like base64-looking names and a bare underscore, the two readings must agree, and no placeholder may leak into the read-back keys.